Loading a frame file currently unscrambles every stream up front, so memory and load time grow with the whole file even when only a few frames are ever shown. Frames should instead be unscrambled only when shown. Running out of memory while showing a frame should be reported clearly.

Right now Cg_LoadFrameFile loads the file, checks it, and unscrambles it into the layer's frame set, all in one step. Cg_ShowFrame then decodes an already-unscrambled frame, and its only documented failure is a plain -1. Doing all the unscrambling during load pays the full cost for every frame before any frame is needed. It probably also keeps a second, unscrambled copy of everything. I would rather keep only the file's bytes, as Cg_AttachFrameFile already keeps a copy. Each stream then gets unscrambled into a temporary buffer when its frame is shown.

Moving the work changes where failures can happen. Cg_ShowFrame now has to allocate a buffer for the unscrambled stream as well as one for the layer. Both cases should report 104030, and the header comments need to say this. Cg_CheckFrameFile still confirms at load time that every stream lies inside the file. That means show-time unscrambling probably needs no bounds checks of its own, but this still needs a look. Tests should check three things: each shown frame decodes to the same pixels as before, an index outside the frame range is limited to the frames, and a failed buffer allocation returns -1 with 104030.